The end-to-end settings test keeps its own handwritten copy of the settings header, the options text and the default-times text. Nothing checks those copies against the text the program really writes. They can drift apart unnoticed. The expected texts should be shared, and they should be checked against the real defaults.

The settings unit test already has kHeader, kDefaultOptions and kDefaultTimes, which describe what the program writes for its defaults. The end-to-end test carries a separate verbatim copy of a header and of the options and times blocks, with clang as the compiler, a (24,40) startup dimension and the element window off. So the same format lives in two places. A change to the writer would be caught in one file and could stay wrong in the other. I am moving the e2e texts into a shared support helper that builds them from a few parameters: the startup dimension, a boolean, and the compiler name.

I can't simply include the unit test's constants, because the end-to-end case needs a variant with different values. A small generator plus a pinning test fits that need. In the settings unit test I add a plain TEST, not the fixture, because no home directory is needed. It asserts that the shared header equals kHeader. It asserts that OptionsText("(16,16)", false, "gcc") equals kDefaultOptions. It asserts that DefaultTimesText() equals kDefaultTimes. I need to check that the helper's grid defaults and the header placement in each text line up with what the writer emits.